When a request fails to decode, the handler's refusal message quotes the offending input in full. A body that fills the whole 8 MiB the reader takes, a deeply nested document or a very long path value all end up copied, complete, into the error text that is returned and logged. That makes messages huge for no benefit. Error messages should quote at most the first 4 KiB of such input and mark the cut with "...". The cut must never split a multi-byte UTF-8 character. Short inputs should still be quoted whole, exactly as today.

Today a decoding failure builds its message by pasting in the raw text. The existing test for the 8 MiB limit shows this plainly: it checks that the message starts with "string: `", that the next 8 MiB match the body byte for byte, and that the rapidjson cause follows. The deep-nesting case likewise expects the entire nested string. The "not defined in options" message for path values quotes the value whole. So the quoted size is bounded only by what the reader lets through, which is far too much for a message.

The fix is to clip each quoted text at one shared limit and append "..." only when something was actually dropped. The code already has a cut-point helper that never splits a character; its test is moving next to the other text utilities. I'd build the clipping on that helper rather than on a plain substr, so every message gets the same limit and the same behaviour. A raw byte cut would be simpler, but it can leave half a UTF-8 sequence at the end of the quote, and that is exactly what would then need escaping downstream. Clipping the input before the decoder sees it would be wrong, because the error offset must still describe the real input. The new expectation for the big body keeps "(offset 8388608)".

Edge cases matter at the boundary. A body of 4095 bytes of "x" followed by "é" must stop at 4095 bytes, because including the first byte of "é" would split it, and "..." still follows. Inputs at or under the limit get no marker. The path-value message goes through the same clipping, so a 5000-byte value shows 4096 bytes and "...". Every call site that quotes user input into a refusal needs to switch over, and the access log's quoting probably should use the same limit too.

In this test file I'm replacing the deep-nesting expectation with its first 4096 bytes plus "...". I'm adding a case for a long path value, and I'm rewriting the 8 MiB test as an exact string comparison. That comparison pins the 4 KiB prefix, the marker, the unchanged cause text and the offset. I'm also adding the multi-byte case so the character-boundary rule is checked end to end, not only in the helper's unit tests.